The command line can export and import whole databases and CSV, but it cannot hand one subject their own records as a folder (FHIR, CSV, reports), and it cannot bring in a list of subjects from a spreadsheet CSV. The screens are gaining both. Scripted and unattended use needs the same from the command line, with usage text that documents them.

The command dispatcher in this file compares the command name against a fixed chain of literals. It handles export, import, export-csv, legacy-dump, backup, restore and others, and the usage string lists each one with its options. There is nothing for a single subject's export or for importing a subject list. The shared header now declares cmdExportSubject (living in cli_travel.cpp) and cmdImportSubjects next to the other commands. So the work here is small: two more branches in runCommand, placed after export-csv, and two lines in kUsage. The help for export-subject gives --custno NUMBER and --to DIR2. The help for import-subjects gives --csv FILE, repeatable --map FIELD=COLUMN, --skip-existing and --dry-run.

I keep the same pattern as the existing entries instead of adding a lookup table, so the file stays uniform. The command names must match the usage text exactly, since users type them. A test should check that both names dispatch to their handlers and that the usage output lists them. Argument checks such as a missing --custno or --csv probably belong in the handlers and still need a look there.